The homing code reads and writes machine state through loose process-wide globals: axis positions, the connected, busy, reset-done, master-reset and position-lost flags, the machine type, and the home and axis-move reply events. Because this state has no owner, it cannot be tied to one machine, and tests have to reset scattered globals by hand. Homing should read and write the same state through the machine object that now owns it, as the motion code, manual-control dialog and motion tests are moving to. Homing behaviour must not change: same zeroing per reset mode, same flags, same reply waits.

Right now the homing code talks straight to globals. `ZeroZ` clears `g_nCurZ`, and clears `g_nCurA` only when asked. `Claim` checks `g_bConnected` and sets `g_bMachineBusy`. `StartHomeThread` and `HomeAxes` clear `g_bResetDone` in mode 0. `RunHoming` branches on `g_nMachineType` and, for type 4, waits on `g_hEventHome`. Between them, the reset routines zero `g_nCurX`, `g_nCurY`, the Z and A arrays, `g_nCurAxis8/9/10` and `g_nCurPlatform` depending on the mode, set `g_nCurConveyorWidth` to its target in mode 9, then set `g_bMasterResetOk`, `g_bResetDone` and `g_bPositionLost`. `OnLinkUpSteps` signals `g_hEventAxisMove` and polls `g_bConnected`.

The trouble is that none of this belongs to anything. The motion code, the manual-control dialog and the test fixture are moving this state onto `smt::CurrentMachine()`. Positions and the core flags become direct members. Auxiliary axes, platforms and conveyor width go under `motion`. Position-lost and vacuum go under `link`. The reply events sit in the `smt::link::ReplyEvents` part reached through `Part<>`. If homing kept writing the old globals, a home would zero values that the move-limit checks and the position display no longer read, so this file has to move with the others.

I'm doing a one-to-one replacement at each use site and not caching a reference to the machine or to its `ReplyEvents` part at the top of each function. A local reference would shorten `RunHoming`, especially the `MarkTimedOut(...LateGuard())` line, which now spells out the part lookup twice. But the other files use the same literal form, and keeping it mechanical means reviewers only have to check that each name maps to the right member. The left-hand and right-hand event in that call are still the same object, so the late guard is taken from the event being marked. `g_nVisionMode`, the `Runtime()` counters and the hooks are not part of this move and keep their current access.

There are a few edge cases. The Z and A members must still be iterable element by element, as the range-for in `ZeroZ` needs, and support `.load()`, as the motion code uses it; they probably stay atomics. The serial reset's bounded loops over the first six Z entries (mode 0) and the first four (mode 3) keep their bounds. So do the per-index clears of Z 4 and 5 in mode 6, of platform 1 in mode 5 and of platform 0 in mode 7. The chained assignments to axis 8, 9 and 10 should keep writing all three. Homing also runs on a worker thread, so `CurrentMachine()` must give back the same machine for the whole run. I should check that nothing can switch the current machine while a home is in flight, because each call now resolves the machine again.

Nothing else in this file's logic changes. The order in which flags are set, the early `ReleaseMachineBusy` when resetting to the visual origin, the 50 polls of 200 ms waiting for the connect, and the command codes 0x72 and 0x05 all stay as they are. The header that declared the globals probably needs the old declarations removed once every user has moved. I'll check for leftover references elsewhere before dropping them.

For tests, the motion fixture already sets the machine type, connected, busy and paused on the machine object and zeroes positions there. A homing test should start with non-zero positions, run a mode 0 `ResetAfterHome`, and check that X, Y, every Z and the auxiliary axes on the machine object come back as zero. It should also check that `masterResetOk` is set and `link.positionLost` is cleared. Another check: with `connected` false, `Claim` fails and `resetDone` is left alone. Single-axis modes should clear only their own axes, and mode 9 should copy `conveyorWidthTarget` into `motion.curConveyorWidth`.